Generating noise is slow. Every 64-byte stream message, whether a uniform block or a permutation chunk, goes through its own one-shot keyed BLAKE3 call, so the vectorized multi-input hashing that BLAKE3 offers goes unused. Callers that need many uniform rows can only ask for them one row at a time. I want the permutation matrix and uniform rows produced much faster. There should also be a way to request a whole list of uniform rows in one call. Every output byte must stay bit-identical to today's results, because the noise has to be reproducible from the label and seed.

Right now `uniform_block` and `permutation_block` each build a 64-byte message and pass it to `blake3_digest` with the seed. The uniform stream puts counter b + 1 in bytes 0..3. The permutation puts counter c + 1 in bytes 4..7. In both, the label fills bytes 32..63. `generate_permutation_matrix` already splits its chunks across the pool in groups of 64, but inside a task it still hashes one message at a time. Each of those calls redoes the key setup and runs a single compression with no SIMD lanes. The hasher in the blake3 code can drive `hash_many`, so I'll give it a `keyed_hash_blocks` entry. It hashes `count` independent one-block messages under the stored key with CHUNK_START on the block and CHUNK_END | ROOT at the end. For a 64-byte input, that is exactly the one-shot keyed hash, so digests stay byte-for-byte equal.

Other options the code suggests don't fit. Pushing per-message calls onto more pool threads does nothing to speed up a single thread. Switching to one long XOF stream, or changing the message layout, would alter every output value, and the noise has to stay reproducible. So I'm keeping the messages as they are and changing only how they get hashed. The two builders collapse into one `stream_message(label, counter_offset, index)`, with offset 0 for uniform and 4 for permutation. That keeps the two streams from ever sharing a message.

For the permutation, each pool task fills arrays of `kBatch` messages and pointers. It makes one batched call, then decodes pairs from each 32-byte slice just as the loop did before. The arrays have a fixed size, so the chunk grain passed to `for_each_chunk` has to be `kBatch` itself. It is 64, the same grain as before, and I'm writing it as the constant so the two can't drift apart. I construct the hasher once from the seed, outside the tasks, and share it read-only.

The new batched row function is serial. The caller probably runs it per tile. I can keep the message pointers fixed because the messages array never moves. For each row I panic with the same overflow message if r·rank would overflow. Then I walk the blocks that cover [r·rank, r·rank + rank) and record how many bytes to skip and take from each digest. A block gets queued, and the batch is flushed when it holds `kBatch` entries and again at the end. Flushing hashes the pending messages and writes `(byte & 0x3f) - 32` sequentially, which keeps rows in the order requested. When several rows of a small rank share a block, I hash that block again for each row instead of caching it. That is simpler, and the cost is small.

A few edge cases need care. With rank 2 or 4, many rows land inside one block. With rank 128 or 256, one row spans several blocks. A rows list can produce more blocks than one batch holds. An empty list leads to a flush with zero pending, and nothing must get written in that case. Single-row generation keeps the one-shot `uniform_block`, which now sits after `stream_message`. It still needs a forward declaration for `uniform_row_into` above it.

The test should compare the batched rows against `generate_uniform_row_into` row by row. It should cover ranks below, at and above one block (2, 4, 32, 64, 128, 256) and rows out of order and repeated, including a large index like 5000. It also needs enough rows to force more than one flush. An empty row list should leave a sentinel byte untouched. The existing permutation tests ought to confirm unchanged pairs. I'd still check that they compare against fixed expected values and don't just check structure.